A network ticket print can be reported as failed after the printer has already acknowledged every byte, because the printer is slow to close the connection. The deadline timer can also fire early. Printers should get their full time-out, and a ticket they fully received should count as printed.

NetworkTicketJob arms a single-shot m_deadline with the default coarse timer type. Such a timer may fire a little before the requested interval, so the printer loses part of its time-out. timedOut() checks finished() and then reports failure based on the phase, for example "nessuna risposta entro %1" while connecting. It treats Phase::Closing the same way as any stall. But in Closing, every byte has already been acknowledged and we are only waiting for the printer to close its end. Failing there tells the user a ticket did not print when it did, and they may print it again. So when the deadline expires in Closing, I detach the socket's signals from this job with m_socket->disconnect(this), so a late disconnect or error cannot report anything a second time, abort the socket, and call succeed().

For the timer I set Qt::PreciseTimer rather than adding slack to the interval, so the user's time-out keeps its exact meaning. The device and queue jobs need the same setting. A test should pin down a printer that reads and acknowledges everything but never closes: the result must be success after the time-out. The existing stall tests should still time out no earlier than the configured limit.